When a manager in the managers register has a role (TIPO) that is blank or contains letters, generating the commitments file of the monthly export (file 601) fails on the query itself. The whole month's run stops there, with no indication of which manager is at fault. What is wanted is for a bad role to show up as a finding for that manager, naming the offending value and where to correct it. The file should be marked as having errors, and the rest of the month should still be generated. That way the user can fix the register and rerun.

Right now GeraArquivo601 builds its query with a subselect that picks a fallback manager's CPF using PRALM_GEST.TIPO=1. TIPO holds text, so the database has to convert every row's TIPO to a number to compare it with the literal 1. A blank value or a letter makes that conversion fail. The failure stops the main query, and with it the file and everything after it in the month. This is the same failure that the other files already fix by reading their values as text and checking them in code, such as TIPO_EMPRESA in 505 and CODTIP in 506 with InteiroDoCadastro and InteiroOuAchado.

The simplest fix is to compare against the text literal '1'. The query then never converts, and a bad role cannot break it. That alone would hide the problem, though, because the bad manager would just never be chosen and nobody would learn why. So I also want to report it. I can't use InteiroDoCadastro here: it works on fields of the current record, and the managers aren't columns of the commitment rows. Instead, before running the main query, I open a separate query on PRALM_GEST over rows where TIPO is not null. I parse each trimmed TIPO as an integer and collect code, name and raw role for the ones that fail.

These findings have to land in the file's log. InteiroOuAchado pushes onto the pending findings, which probably get attached to the record being written. So I raise them inside the EscreveArquivo row callback on the first row, with seq 24, an id naming the manager and the solution text pointing to CADASTROS > GESTORES. I pass false for blocking, then clear the list so later rows don't repeat the findings. One edge case is a month with no commitments at all. The callback never runs and the findings are not reported, but then the file has nothing for the role to break either. A role of only spaces trims to empty, so it is reported as an empty field (kCampoVazio), and the message shows the trimmed value.

The test should set a manager's TIPO to a single space and generate month 03. It should then expect exactly one finding on 601, field 24, empty value, with the message O TIPO DO GESTOR "" NÃO É UM NÚMERO INTEIRO. The test also needs to check that NE202603.DCD is listed with errors and that generation still completes instead of stopping, and it should restore TIPO afterwards.